In establishment mode, changing the mission through "/api/mission" overwrites the teacher's saved settings file. The route writes only the mission, but the panel's change reaction then saves all six in-memory settings over it, wiping audience, lock and supervision values edited in the file. A class PIN change also triggers this save. Mission and class PIN changes should leave the teacher's other saved settings untouched.

Today classSettingsReactions keeps a whole TeacherConfig snapshot and, after each main-queue task, compares it to the current teacherConfig with operator==. Any difference counts, so a new customMission or a new pinCode also ends in sessions->persistTeacherConfig(), which writes the six in-memory values for the active teacher. For the mission this undoes the route's careful "mission alone" write, because memory may still hold audience "visiteurs" while the file says "eleves". For the PIN, whoever changes it already saves it. So I restrict the comparison to the four watched fields: audience, requiresPin, isSupervisionActive and supervisionLevel. I use a small struct with a defaulted operator== rather than scattered field comparisons, so the snapshot and the check share one definition.

One subtlety: the old code updated last after possibly regenerating the PIN, so that generated PIN would not retrigger anything. Now the PIN is not watched, so I can store the snapshot before the regeneration, and setPinCode still causes no second save. The lock-on check still compares requiresPin against the previous snapshot. The header comment must list the watched fields and explain why the mission and PIN are excluded. Tests should cover two cases. A unit test sets the mission and the PIN and checks the teacher file is unchanged. An end-to-end test posts a mission against an edited file and expects only customMission to differ.